The listening and accepting code of the socket layer calls POSIX directly (socket with SOCK_NONBLOCK, accept4, errno, close, a raw SO_REUSEADDR setsockopt), so it cannot build on Windows. It should compile and behave the same on both systems. A restart soon after clients were connected must still bind its port, and another program must not take a port that is in use.

Listen currently sets SO_REUSEADDR inline so a restart can rebind while old connections sit in TIME_WAIT. On Windows that option means something else: it lets a second program bind a port that is already in use. Windows already allows a rebind during TIME_WAIT without any option. So the per-system helper header has to carry a rebind hook. The POSIX version sets SO_REUSEADDR, and the Windows version does nothing. I am not going to set SO_EXCLUSIVEADDRUSE or any other option in its place. While I am in the Windows header I also retype in_addr_t as u_long, which is the type of in_addr::s_addr there, so that assignments to it do not mismatch.

Listen, Accept and Dup then move to the common wrappers. Those are SocketOpen, SocketAccept, SocketClose, SocketLastError and SocketOutOfResources. The checks now compare against INVALID_SOCKET instead of testing for less than zero. Errors arrive as Windows Sockets numbers already, so the WinSockError conversions go.

A test should check that on POSIX a listener can rebind right after a connected restart, and that two live listeners on one port are still refused on both systems.